Some source files don't match the project's formatting style. In this one, the includes aren't in sorted order and one `std::erase_if` call runs past the line-length limit. Other files have similar drift. We want the code to pass a format check cleanly, with no change in behaviour.

Right now the include block puts `sstream` and `fcntl.h` out of alphabetical order. Meanwhile `sched.h` and `unistd.h` already sit where a sorted order would put them. The call in `pruneToHeldRules` is also too long: it is one line with a lambda that keeps rules whose number is `kDefaultRuleNumber` or whose id is in `held`. This looks like probable formatter drift rather than a logic problem. The fix is to do what the formatter would: sort the standard and system headers as one run, and wrap the `erase_if` arguments so the lambda starts on its own line, aligned under `rules`.

I keep the predicate exactly as it is. The default rule still survives. `changed` is still computed by comparing sizes, and dynamic state is still cleared when something is pruned. Reordering these particular headers should be harmless, because none of them depend on each other's order, but I should confirm it still builds. The other files get the same mechanical reformatting. There is nothing new to test. The existing tests passing and a clean run of the format check are enough.